When a job prints to a PDF file and the disk runs out of room, or the process hits its file-size limit, Qt reports nothing. The truncated PDF then replaces the user's existing file, and no error is shown. A job interrupted by an exception while a page is being drawn also still writes its partial pages over the old file.

In both cases the job should fail with a message that names the file and gives the system's reason. The old file should stay exactly as it was, and no staged pieces should be left in the temporary folder.

Today `EndPage` draws the page image through the QPainter. On the first page it begins the painter, and on later pages it calls `printer.newPage()`. `EndDoc` ends the painter, throws if `painter.end()` returns false, and then places the staged file over the output path. The destructor calls `EndDoc` whenever the job has not ended, and it does this even while the stack is unwinding from an exception. Qt's PDF writer swallows write errors. On a full disk every call succeeds, `painter.end()` still returns true, and a cut-short PDF replaces a good file without any error.

I can't get the failure out of Qt's return values, so I'll check the result instead. A complete PDF ends with `startxref`, then the byte offset of its cross-reference table, then `%%EOF`. I'll read the last 64 bytes of the staged file. I require `startxref`, then a later `%%EOF` followed only by CR or LF, and a parsed offset greater than 0 and less than the file size. The 4 bytes at that offset must read `xref`. If bytes were lost, either the tail is wrong or the table no longer sits where the writer counted it. This assumes Qt writes a classic `xref` table rather than an xref stream, which I probably need to confirm. If the check fails, `EndDoc` throws before `Place()` runs, so the old file stays.

The message should name the file and give the real reason, but Qt never saw an errno. I'll reopen the staged file for writing and try to append 4096 zero bytes at its end. Whatever errno that write meets now, such as ENOSPC or EFBIG, is the reason. The file is never placed, so the extra bytes don't matter. If the write succeeds, or returns 0, I fall back to EIO, and if the open itself fails I use its errno. The result becomes "Cannot write file "…". " followed by `strerror`. When `newPage()` fails on a staged job, I'll report it the same way, since the cause is almost certainly the same.

Failures need to stick. I'll move the page work into a private `PrintPage` and wrap it in `EndPage`, which records the message in a `failure` field and rethrows. After that, `StartPage` and `EndDoc` rethrow the stored failure, and the destructor skips `EndDoc`. For jobs broken off by an unrelated exception, the destructor compares `std::uncaught_exceptions()` with the count saved when the job began. Comparing counts, rather than just asking whether any exception is in flight, still lets a job created inside a catch handler or another destructor finish normally. A plain drop without a failure still ends the job with its pages, as the existing test expects. The header comments on the destructor, `EndPage` and `EndDoc` should describe this.

Nothing should be left in the temporary folder either. A failed job releases its staged file, and that should remove its private folder. A process killed mid-write is the harder case. For that, the staged-file code will put the pid in the folder name and remove this user's leftover folders whose process no longer exists.

The test should pin down two disk cases with `TMPDIR` pointed at a scratch folder: room for only part of three noise pages (noise keeps compression from shrinking them), and room for nothing. For each, it checks the exact message with `strerror(EFBIG)`, checks that the old file's bytes are unchanged, and checks that the temporary folder is empty. A second test covers an exception thrown while a page is drawn, and a failed page followed by dropping the job. In both, the old file must remain.